Today the decoder can only run with its fast paths switched on: runs of printable text taken in one piece, replay of remembered sequence lines, and the writer's shortcuts. Nothing lets us run the general paths alone and compare the output, so a fast path that drifts from the general one goes unnoticed. Setting VORSK_REFERENCE=1 in the environment should make the program use only the general paths. The fuzzer and benchmark should also build their decoders the same way the program does, so the fuzzer can check both paths.

Right now setup_processor fills in the Processor field by field. It sets input and writer and copies print_carets, extended and keys (keys only when extended). It allocates a ControlString when extended and a Pen for HTML, points tally at the shared tally with its extended flag, and allocates a zeroed SequenceMemo when neither keys nor HTML is in play. The fuzzer and the benchmark repeat parts of this by hand, and they have already drifted apart. The fuzzer never allocates a memo, so the replay path is never fuzzed. The benchmark allocates a memo but sets nothing beyond its input and writer. A reference mode added only here would still leave those copies to rot.

So I want one processor_init that takes a small ProcessorSettings and is shared by all three callers. Its reference flag turns off the memo and sets a new runs flag false, which process_buffered checks before either run fast path. Here I read VORSK_REFERENCE once per use through reference_paths, which accepts exactly "1". I also set general_paths_only in the OutputConfig in make_writer, so the writer's shortcuts are bypassed along with the decoder's. processor_init allocates only where the pointer is still null. It returns false when an allocation fails or when it is handed a null input or writer, and setup_processor turns that into out_of_memory. I still need to confirm that getenv and strcmp have their headers included in this file.

The memo is still allocated alongside a tally, but memo_applies refuses replay whenever a tally is present, so behaviour with --summary is unchanged. The fuzzer now has to free p.memo. Its new test should decode the same input twice, with tally and colours off (the memo keeps only uncoloured lines), once normally and once as reference, and require identical output.